The designer's property grid treats every property as plain text or a plain choice list, and that is poor for three kinds of value. A set such as Frame.Typ can only be typed as a raw integer, with no way to tick its members. A colour can only be picked from the named list, so any other colour needs its number typed in blue-green-red order. A font needs three separate edits (name, size, style) with no font dialog. The grid should let users tick set members, see a swatch for each named colour and choose any colour from a picker, and choose a whole font from a dialog. Each choice should be one step that takes effect at once.

Today `editorFor` sorts properties into two kinds. Enum, Boolean, DataSet, Field, Event and Color get a combo box filled from `valueChoices`. Everything else gets a line edit in a holder row, and `commit` writes the text back through the model when editing finishes. A Set property such as Frame.Typ falls into the line-edit path, so the user sees and types its integer. Colours get names only, with no visual hint of what each name looks like. Font.Name is a bare text field. The model now offers typed setters for these cases: `setSetMember`, `setColor`, `setFont` and `fontOf`. `displayText` also renders sets as "[ftTop, ftBottom]". The grid needs editors that call these setters.

For sets I build a holder with a read-only line edit showing the display text and a tool button named "setMembers" in instant-popup mode. Its menu has one checkable action per entry in `p.enumNames`. Each action starts checked if its bit in `object_->value(i).toInt()` is set. Toggling an action calls `setSetMember` with that member name and the new state. That way the model does the bit arithmetic and the undo step, not the grid.

For colours I keep the existing combo box and its commit wiring, but only return it bare when the kind is not Color. For colours I first paint a 12-by-12 swatch icon per item. I convert each item's text with `convertToKind` and map it through `designColor`, and skip any whose colour isn't valid. Then I reparent the box into a holder beside a "chooseColor" button. Clicking the button opens the picker seeded with the current colour. If it returns an invalid colour, which means the user cancelled, nothing is written. Otherwise `setColor` stores it; that setter handles the blue-green-red byte order, so the grid never packs integers. For Font.Name, the existing line edit gains a "chooseFont" button. It seeds the dialog from `fontOf`, and on a result calls `setFont`, which groups name, size and style into one gesture.

All three paths share one small `applied` lambda. It emits `changed` or `failed(why)`, then rebuilds the grid via `showObject` on a zero-delay timer rather than directly. The editor that fired the signal, such as a menu action mid-toggle, is owned by the cell widget a rebuild would destroy, so rebuilding synchronously would delete it under its own signal.

Real dialogs would block a test. So I add two injectable choosers, `chooseColor_` and `chooseFont_`, defaulting in the constructor to `QColorDialog::getColor` and `QFontDialog::getFont`. The font chooser returns a `std::optional` so a cancel is distinct from a chosen font. The header needs matching `setColorChooser` and `setFontChooser` setters, and I include ReportViews.h for `designColor`.

The test should add a memo and inject fixed choosers. It should check that the set menu lists ftLeft, ftRight, ftTop, ftBottom in order. Ticking ftTop then ftBottom should give 4|8 and the text "[ftTop, ftBottom]". After the rebuild the ftBottom action should still be checked, and unticking it should leave 4. The colour combo should still offer clRed. Picking 0x123456 should store 0x563412 and round-trip through `designColor`. The font button should set name, size and style together. Because the rebuild is deferred, the test must process events and refetch the cell widget before each interaction.